The crawl and net code each keep their own copy of the ASCII case helpers: lowercasing, case-insensitive compare, prefix, suffix and contains checks, and blank trimming. Some URL pieces, such as host and authority, are also duplicated. The two copies can drift apart. Other modules, like the phrase and audit code, reach into crawl just to borrow these helpers. I want one shared home for them that crawl, net and the rest all use, with the crawl queue filter behaving exactly as it does now.

The queue filter lives in vortaxel::crawl. It includes its own header and the ASCII header by bare relative names, and it calls ToLowerAscii, EndsWithIgnoreCase, EqualsIgnoreCase, StartsWithIgnoreCase and ContainsIgnoreCase unqualified. That works only because the helpers currently sit in crawl too. HasUnwantedEnding lowercases the last four characters to match ".zip", ".pdf" and ".exe". MarkerAt checks before a ':' for the mail and script markers, or looks back a fixed distance for the write marker. IsOutsideSite rejects entries that neither start with nor contain the start URL, ignoring case. Once the helpers move into a shared web namespace, unqualified lookup from crawl stops finding them. I will qualify each call with web:: rather than add using-declarations or keep a forwarding header in crawl. Explicit names make the new dependency obvious and leave no second spelling around to drift. The include paths become project-rooted, crawl/queue_filter.h and the shared header, to fit how the rest of the tree now includes things. The crawl queue source needs the same treatment.

The net copy called its lowercaser LowerAscii, while crawl called it ToLowerAscii. I still need to check that both only fold A–Z and leave other bytes alone, so none of the callers change behaviour. Tests should confirm that ".PDF" and ".Zip" endings are still rejected, that "MAILTO:", "JavaScript:" and "Document.Write" in any case are still caught, and that a start URL in different case still counts as inside the site.